The level checker can report the box table, trace a recorded run, and find dead ends. It cannot tell whether the body can ever jump high enough to overlap the story text printed at the top of a screen. Today a level edit can let a clever jump cover the words, and nobody notices until someone plays it. I want a mode on this checker that plays the game's own movement from the start, across a range of frame times, and exits 1 if the body's top gets within two pixels of any screen's last story line.

Today check_levels has three modes. With no argument it checks the table. With --trace it follows a file, and with --escape it looks for dead ends. Nothing in it knows about the story text. The story lines come from render/story.h through story_lines[n].line_count. The first line is drawn at y 35 and is ten rows high, so the last line ends on row 44 + 10 * (lines - 1). The body's top row is int(y) minus player_radius. Being "within two pixels" then means the top must stay at or below that last row plus 3. I'll compute the allowed top per screen this way and compare it to the highest top any reachable state gets to.

The hard part is what "reachable" means. The body's state is continuous: x, y, vx and vy as floats. Each frame offers six inputs: stick left, none or right, times jump held or not. I'll do a depth-style search that calls the real update_player, so the physics can't drift from the game. States go into grid cells, 2 px by 0.5 px/tick by default. The first state to reach a cell represents it, and the search ends when no new cell appears. This is not exhaustive over the continuum. So I'll add --fine and --coarse to halve or double the grid, and the comment will say honestly that a finer grid finds tops about 25 pixels higher. The levels need that much slack. With many cells a std::map would be slow, so I'll use a small open-addressing table. Its key is a 64-bit packing of screen plus four 15-bit values. Key 0 can't occur because screen 0 never does.

Short frames are an edge case. At 5 ms the body may not leave its cell in one step. If the search dropped those successors, it would wrongly stop there. So inside a cell the search keeps the same input and goes on stepping until the body leaves, comes to rest, or hits max_stay. Then the new cell offers all six inputs again. States thrown above y 0 count for their top but are not followed.

Screen changes are the other cost. update_player calls load_level whenever the body crosses an edge. Reloading bitmaps for every state would be ruinous. Instead I'll run update_player with level set to 1 on the left half or 13 on the right, so the near edge can't fire. The search then moves the body itself: left of x 18 it enters the previous screen at 297, right of 302 the next screen at 23. The search works one screen's queue at a time so load_level runs rarely. If level changes anyway, the body crossed half a screen in a frame, and I exit with 2. The shortcut could quietly go wrong, so step_matches_the_game plays a few probes across edges through the real load_level for every input at every frame time. It refuses to run (exit 2) if any field differs.

Frame times default to 5-33 ms. --ms takes ranges and commas, like "16,33,7", with bounds of 1 to 1000. The table reports, for each screen, the worst top across all frame times, the margin, the frame time, and the state where it happened. A screen never reached also counts as a fault. The usage text in main needs the new flags, and the header comment needs the new mode.

A test should pin down several things. A screen whose text sits low enough passes. Lowering a platform near the top should make the check report COVERS THE STORY and exit 1. The shortcut check must pass for every default frame time. Bad --ms strings must print the usage text and exit 2.